Tavlon now lets players add variation moves on an earlier position while no clock runs. Such a variation can exist while the main line has no moves, and a game can carry a root comment or shapes. Today New or closing throws this work away without asking, and recovery deletes it. Any game holding such content should be treated as worth saving.

MaybeSave returns true without asking whenever bUnsaved is false or Board1->PlyCount() is zero. SaveRecovery likewise calls pRecovery->Remove() when PlyCount() is zero. PlyCount probably counts only the main line. That was enough while moves could only extend it, but once SetVariationMovesAllowed is on, a child of the root can exist with an empty main line. A note or shapes on the root can also exist with no moves at all. Both checks would then discard real work. Checking for variations alone would still miss root annotations. So I want one helper, GameHoldsNothing, that is true only when PlyCount is zero and the root has no ChildNodes, no NodeComment and no NodeShapes. Both MaybeSave and SaveRecovery should use it so the two cannot drift apart.

Annotations on later nodes need no separate check, because those nodes can exist only if the root has children. The test should load a game, play a variation on the start position and cancel New. It should confirm the save prompt appears and that the PGN keeps the variation in brackets. A case with only a root comment is worth covering too.